Shifting photo capture times can push a time outside the years 1900 to 9999. It can also write a made-up 1601 date into photos that have no capture time. Either way, the command still reports success. A shift that cannot apply to every photo should be refused with a reason, leave every photo untouched, and leave timeless photos alone.

Right now OnShiftPhotoTime ignores what ShiftPhotoTimes returns. It reads the cancel flag, runs MatchPhotos and always returns Done. So when the shift is refused, the command still reports success and re-matches photos for nothing. ShiftPhotoTimes already returns false for a zero shift. It also shifts photos with no capture time from tick zero, which is how the 1601 date ends up in files. I'm moving the range check into the manager. Before anything is written, it checks every photo that has a capture time against 1900-01-01 and 9999-12-31 23:59:59. It compares against latest minus ticks, or earliest minus ticks, so the addition itself can't overflow. On failure it names the photo in an error message and returns false. Photos with no time are skipped.

Because the manager has already told the user why, the document only needs to return Failed, skipping the cancel read and MatchPhotos. Tests should pin down several things. A shift of exactly 2^31 seconds back lands in 1940. A shift of 3,000,000 days forward is refused with the exact message and no change in memory or on disk. The timeless photo stays timeless. A read-only file keeps the shift in memory, counts zero shifted files, and gives one plain message. The old test case for an empty time giving a 1601 result has to go.